Settings files exported from a registry editor are not read correctly. An export names each key with its hive, for example [HKEY_LOCAL_MACHINE\Software\...]. The reader and the writer only match bare paths like [Software\...], so values in exported files are silently ignored. Editing such a file can also add duplicate sections instead of changing the existing ones. Keys written with their own hive, in any letter case, should count as the same key as the bare path. Keys that belong to a different hive should be left untouched. Whoever set up the file should be told what was skipped.

Today the document class takes only text. For each line, it trims it and treats anything between square brackets as a section, keeping the bracket contents verbatim as the key path. Lookup in find compares that stored path, lowercased, against the requested key path, lowercased. deleteKeyTree calls isBelow on the raw stored path. value() delegates to findValue with just the text. The result is that a section headed "HKEY_LOCAL_MACHINE\Software\X" never equals "Software\X". Every exported file therefore looks empty to the reader. A setValue on it probably appends a fresh bare-path section next to the prefixed one the user wrote.

The root cause is that neither the document nor findValue knows which hive the file holds, so neither can tell that a hive prefix is redundant. I want to give HiveDocument a Hive member, passed in through the constructor. editHiveFile also has to take the hive, and editHive already has it to pass along. The parsing side now relies on shared text helpers. keyName recognises a bracketed key line. pathInHive maps a stored key to its path below the given hive, or returns nothing when the key belongs to another hive. The reading side in the other file needs the same rules.

I considered rewriting section names at parse time to strip the prefix, but I am not doing that. Rewriting would change the user's file on the next edit, turning their exported headers into bare ones. Instead, sections keep their text as written, and only comparisons go through pathInHive. Sections from another hive fall out of find and deleteKeyTree because the optional is empty, so they are neither matched nor erased. They stay in the output untouched, which matches the header comment I am adding. value() passes hive_ into findValue, so reads and edits agree on which sections count.

Edge cases: the hive prefix can be in any case, like "hkey_current_user", and lower() only covers the remainder. pathInHive has to match the prefix case-insensitively too. The CR stripping stays. A UTF-8 byte order mark before a "Windows Registry Editor" header lands in the preamble, since that line is not a key. A key that names only the hive, with no subpath, is something pathInHive must decide on, and I should check what it returns. Every caller of HiveDocument's constructor and of editHiveFile must now pass a hive. Tests or tools that build documents directly will need updating.

Tests should pin down several things. findValue must read a value under a bare key, under a key with its own hive in upper and lower case, and in a full export with BOM, header and CR LF. A key from the other hive must yield nothing and produce one notice, however often the value is read. On the writing side, setValue on a prefixed section must change that section in place rather than adding a second one. deleteKeyTree must remove a prefixed subtree but leave another hive's keys in the text.